Walking over thousands of legs is slow because the profile is set for the date of every single leg. Most legs in a row fall under the same history entry and the same period of the day, yet each call still rebuilds the whole profile status: it copies strings and works out the company code, the cockpit flag and the factors again. I want those repeated calls to be cheap. The results must stay exactly the same: a later edit to the history entry, a date in another period, or a status changed in between must still give freshly worked-out values.

Today `SetProfilDatum` finds the history entry that applies to the given date and then always rewrites the `TProfilStatus` from `ProfilStatus()`. It sets `AktProfil`, copies `Homebase`, `Firma`, `Muster` and `Position` out of the entry, and derives the rest from them: the firm and airline codes, `AktLHCockpit` from the firm code and position, `AktBZWFaktor` and `AktFreieTageBasis` from the date thresholds `ab2008` and `abJuli2006`, and so on. A walk over legs calls this once per leg. Almost always the entry and the relevant date range do not change, so nearly all of that work rebuilds values that are already there.

My plan is to remember, per thread, what the last selection was based on and what it produced. If the new call has the same entry pointer, the same period of the day and the same entry fields, and the status still equals the stored result, I return early. The date only matters through the two thresholds, so I reduce it to a period number: 2 from 2008 on, 1 from July 2006, and 0 before that. To compute that number before the early return, I move the two static dates up. The stored record is `thread_local` so that threads never see each other's last selection. That fits if `ProfilStatus()` is per thread too, which I still need to check.

A pointer comparison alone is not enough. The history can be edited in place (the editing section follows), so the same `TProfil*` can carry a new homebase, firm, pattern or position. That is why I also keep copies of those four fields. I also compare the whole status field by field against the stored result, because other code may write to the status between calls. Then the shortcut only skips work whose result would be identical. The status holds a `double` factor, but it only ever receives the same constants, so comparing with `==` is fine. One thing still needs a look: whether any derived value, such as the airline code set up through `SetAirlineCodes`, depends on state outside those four fields and the period. If it does, that state has to become part of the key.

The early exits before the entry lookup stay as they are. The record is written only at the very end, after a full computation, so an early return can never leave it pointing at a half-built result.

Tests should check several things. Repeated calls on the same entry and period must leave the status unchanged. Dates on either side of 1 July 2006 and 1 January 2008 must produce the right factors. Editing an entry's fields in place and calling again must produce the new values. Overwriting a status field by hand and calling again must restore the computed value.